The skyline factorization can return each equation's diagonal term as it was, but it gets them with a separate pass over the profile before factorizing. The linear analysis goes further: it copies the diagonal terms itself, then after the factorization sweeps every equation again to see whether any pivot fell below the noise share of its diagonal term. On large models these extra passes over scattered profile words cost time for nothing new. The factorization should record the original diagonal terms and report how many pivots are noisy while it works, giving the same values as today.

Today `skydcmp` fills `options.diagonal` with `stiff(maxa(n))` for every equation before building the `Factorization`. Those reads hit one word per column spread across the whole profile. Inside `runPanel`, the value `before` that the negative-pivot counts compare against is read again from `sk_.diag(k)` when the pivot forms. The caller in the linear analysis copies the diagonals into `a.iterv` itself, then calls `noisePivot` equation by equation after the factorization. So the diagonal is touched up to three times outside the work that needs it.

The panel already has what I need. `runPanel` copies each target column's rows into the panel before reducing them, so the diagonal term of every target sits in the copy, unchanged, at `pn.row(pn.targets[b].n)[b]`. Right after the copy I can save those into a small `before[kPanel]` array in the panel. When pivot k forms, I take `before` from there instead of from `sk_.diag(k)`, write it to `diagonal_[k]` if the caller asked for it, and count the pivot. That reads no extra profile lines. I'd rather do this than read `sk_.diag(k)` late, because the copy holds the value for certain and is already in cache.

For the counting, I'll gather the two existing tests and a new noisy test into one `count` helper on `PivotWatch`. The noisy test is `|d| < kNoisePivot * |before|`, and it adds a `noisy` counter next to `negative` and `beyondRounding`. It runs after `acceptPivot`, on the value actually stored. Under automatic constraint that value is 1.0, as it was when `noisePivot` read the factors afterwards. I still need to check that `noisePivot` uses the same strict comparison and the same absolute values, so that `f.noise = noisy > 0` gives exactly the old verdict. At the end, `skydcmp` writes `w.noisy` through a new `options.noisy` pointer when one is given, next to `options.negative`.

A stop needs care. `diagonal_[k]` is written before `acceptPivot`, so the column that stops has its value. Columns after the stop never reach their pivot in `runPanel`, so after `follow()` I fill `stoppedAt()+1 .. neqns` from `stiff(maxa(n))`. That relies on no column past the stop having had its pivot stored. This probably holds because a panel waits on the columns before it, but I want to confirm it for panels already in flight on other workers. On a stop, `noisy` is not written, and the analysis returns on `ierr` anyway. I keep a `(void)options.diagonal(neqns)` so the checked span still catches a short buffer before any worker writes into it.

The `Factorization` constructor takes the 1-based `diagonal` pointer, built the same way as `forward`. On the analysis side, the copy into `a.iterv` and the `noisePivot` loop go away in favour of `.diagonal = a.iterv, .noisy = &noisy`. The header comments on `SkylineOptions` should say where the values come from and what `noisy` counts.

A test should factorize matrices with and without such pivots, on one thread and several. It should check that `diagonal` equals the original diagonal terms exactly, and that `noisy` matches a count made afterwards from the stored pivots against those terms. A matrix that stops at some column should give the original diagonals for every equation, including those past the stop. A case with automatic constraint should show that constrained equations are counted the same way as before.